When a snapshot cannot be written, clicking the picture button throws an exception out of the click handler. The user never sees why, and nothing is logged. The failure should be logged and shown to the user in an error dialog that gives the file and the cause.

Right now PicBtnClick works out a reason string `why`. If `why` is non-empty, it removes the working file through TUserFiles::RemoveWorkingFile and then throws std::runtime_error with the file name and the cause. The handler is reached from a Qt button click, so the exception either escapes into the event loop or goes unseen. The only place that catches it is probably the test. I want the same message text, "Cannot write the snapshot %1: %2", built as a QString, sent to LogDaily, and shown with ShowReport as a Critical box. That fits the other error paths in this form better than adding a try/catch around each caller. The cleanup of the working file already happens before this point and stays as it is. With the throw gone, <stdexcept> is no longer needed here.

The screen test for an unwritable snapshot has to change with it. It should call PicBtnClick directly, take the message box in front through apptest::BoxInFront, read the text from the box, and close it with Ok. It should still check that the text names the cause and that the folder listing is the same before and after.